When a call gets sentences as lists or tuples of word strings, the pair-id step in this file first copies each sentence into a new token tuple and then interns every token through the generic hashing and equality path. This is the most common input, and it pays that allocation and overhead on every call. Word lists should be read directly, and the ids that come out must not change.

Right now `pair_ids` turns `ref` and `hyp` into tuples with `tokens_of(ref, n)`, sizes a `metrics::TokenIds` table from the two tuple lengths, and fills it with `add_all`. `add_all` may run Python equality and has to handle errors, so the tuples exist mainly to keep the items alive while Python code can run. When both sentences are exact lists or tuples whose items are all exact `str`, none of that is needed. Hashing a str can't fail, and equality can be a length, kind and memcmp check, so no Python code runs and the borrowed item pointers stay valid.

I'll ask `metrics::text_items` for the items of `ref`. I only ask for `hyp` if `ref` qualifies. If both qualify, I size the table by their combined length, call `add_texts` for each into `result.first` and `result.second`, and return. In every other case (generators, `str` subclasses, other objects) I fall through to the existing tuple path, which stays as it is. The other `pair_ids` gets the same branch. Tests should check that lists, tuples, and mixed list/tuple pairs of words give the same ids and `count` as before. They should also check that a `str` subclass or a non-str item still takes the old path, and that empty sentences work.